Filtered conversions are split into blocks, handed between two threads, and scaled to a target peak before encoding. Today the only check is that a filtered conversion with a rate change gives the expected pair count and clock line. Nothing confirms that the samples themselves are right. A mistake at a block boundary, in the hand-over between threads, or in the wrap-around at the ends of the interval could go unnoticed. I want a test that checks every output pair of a multi-block filtered conversion against an independent, straightforward computation of the same result.

The runner tests already cover filtered conversion, but only at the level of counts. FilterWithRateChangeGivesTheExpectedPairCount checks that 750 samples come out and that the clock header is written. That catches framing that drops or duplicates outputs. It does not catch framing that produces the right number of wrong values. The pipeline has several places where that can happen: where one block ends and the next begins, where work passes between the two threads, where the first pass measures the peak before the second pass encodes, and where the filter reaches past either end of the interval.

I want an oracle that shares none of that machinery. So I write a plain reference in the test file. It builds the same FilterBank through SignalProcessing_InitConversionFilter, using the session's own settings. It then treats the whole interval as one period of a repeating signal. For output t, it takes the phase t % outputRateTenths and reads sets at t·10/L plus each tap offset plus kFilterLead, wrapped modulo the total. It applies the scale and the I and Q offsets before weighting. Measuring the largest I²+Q² gives the scale that reaches kTargetPeak. A second pass encodes floor(x+0.5), clamped to the 16-bit range. Reusing the framing code here would only compare the code with itself, so the reference deliberately avoids the block reader, the framing and the threads.

The input needs to stress the boundaries. I use two and a half of kFilterBlockSets. That gives at least one full block-to-block hand-over and a short final block, and the filter's reach wraps across both ends of the interval. The signal is a complex tone with period 37, chosen so it does not line up with the block size, plus uniform noise from an mt19937 with a fixed seed. The fixed seed keeps the test reproducible, and the noise makes sure the values at the boundaries are not trivially regular. The settings are Blackman window, cutoff 0.2, 256 taps and output at 5/10 of the input rate. A non-unit rate exercises the polyphase indexing, and 256 taps give a long reach across the block edges. The expected pairs are computed from session.settings after the edits, so the reference sees exactly what the runner sees.

To read the result, I find the ":#" marker that follows "{WAVEFORM-". I assert that the file is exactly the data plus two bytes per value plus one trailing byte. Then I copy the int16 values out and compare the whole vector for equality. An exact comparison is what I want, because any boundary slip shows up as differing samples. The risk is that the runner accumulates the taps in a different order than the reference. A value landing near .5 could then round differently, so I should check that the summation order matches the coefficient order before trusting an exact match.

The test needs kFilterBlockSets, so I include the block-framing header. It also uses kFilterLead and kTargetPeak, which are probably declared there or somewhere the test already includes; I still need to confirm where they live. I also need <algorithm> for std::clamp and std::max, and <random> for the generator. The reference sits in an anonymous namespace beside the tests. It uses EXPECT_EQ on the filter initialisation so that a bad bank shows up as a clear failure instead of a confusing mismatch.

What the test pins down is this. For a multi-block, rate-changing, filtered conversion run through ConvertAll with its threads, the status reaches Done, the waveform length is exact, and every encoded pair equals the plain circular-filter computation with peak normalisation and round-half-up encoding.